The WithoutScalingAWindowOfTheChosenSize test resets the fake display's desktop, current mode and mode list partway through. That makes the oversized-window check look as if it needs a special setup. It should run against the fixture's existing desktop, with the comment stating the desktop size.

Before checking that a 2560x1440 window is clamped, the test overwrites d.desktop, d.current and d.modes with a single 1920x1080 mode. The earlier assertion in the same test expects "rect 560,240 800x600". That is an 800x600 window centred on a 1920x1080 area, so the desktop is probably already 1920x1080 at that point and the reassignment is redundant. It also suggests the clamping result depends on the mode list, which it probably does not for a windowed fit.

I will drop the three assignments and move the size into the comment, so a reader still sees why "rect 0,0 1920x1080" is expected. The one thing to confirm is that the fixture's mode list doesn't change the windowed path, since d.modes is no longer narrowed to one entry. The test should still pin down that FitScreenMode returns true and that the last call is the full-desktop rect.